The OFDM page-versus-floor benchmark gives unstable ratios on a shared machine. Each benchmark runs only three iterations, and today the user has to remember a long command line with repetitions and random interleaving to get comparable medians. The benchmark should warm up on its own, run its four cases side by side in interleaved rounds, and report ratios as medians of those rounds with no extra flags.

Right now main registers the four benchmarks (ofdm_floor_update, ofdm_page_update, ofdm_floor_edit, ofdm_page_edit) one after another through benchmark::RegisterBenchmark, each with millisecond units, three iterations and real time. With only three iterations, machine drift between one benchmark's run and the next distorts the floor/page ratios. The header comment covers this by telling the user to pass --benchmark_repetitions=7 and --benchmark_enable_random_interleaving=true, and that is easy to forget. I want the interleaving and a warm-up to be part of the benchmark itself. The sibling IQ benchmark is getting an uncounted warm-up Update for the same reason: first buffers and plans should not land in the timings.

The plan is to register the cases through a bench_rounds_t helper. It collects name/function pairs and lets each entry be configured in the same chained way, so the unit, iteration count and real-time setting stay the same. Then register_rounds sets up the warm-up and the interleaved rounds. A small add lambda keeps the four calls short. bench_ratio_reporter_t still has to produce medians over the rounds, so I need to check that it groups round results correctly by name. The header comment should now describe the built-in rounds. A check should confirm that the warm-up is left out of the medians and that every round runs all four cases.